Two test suites, the SPICE model tests and the ngspice simulation tests, each declare their own copy of the same analysed inductor designs (DC choke, line choke, resonant and, in the simulation tests, a PFC choke). They also each carry an identical helper that fills the analysis entry and runs the analysis. The copies can drift apart without anyone noticing. Both suites should draw these designs and the helper from one shared place, and what they test should stay the same.

In this SPICE model test file an anonymous namespace declares an AnalysedDesign struct and three constants, kDcChoke, kLineChoke and kResonant. It also has an analyse helper that sets the application and the text fields on session.analysis(), fixing Strands at "1" and Ambient at "25", and then returns session.analyse(). The simulation test repeats the same struct under the name Design, plus an array that adds a PfcBoost design, and an analyse helper that is the same line for line. Keeping one set of definitions in a shared test header ends the drift. The alternative would be to let one test file include the other's internals, and test translation units should not depend on each other that way.

I'm going to move the struct, the four designs and the helper into a header, AnalysedDesigns.h, in namespace test. Then I'll bring them in here with using-declarations, so the existing TEST bodies that call analyse(session, kDcChoke) and similar stay unchanged. The simulation test builds its kDesigns array from test::kDcChoke, test::kPfcChoke, test::kLineChoke and test::kResonant, and its loop variable changes from Design to AnalysedDesign. Since this file is only a consumer, it can drop includes that only the helper needed, but I should check that first. The field values must match the old literals exactly, including the empty voltage and frequency strings. That way both suites keep analysing the same designs and still assert AnalysisOutcome::Analysed. The build needs to find the header from both test sources.